The import module and the code around it mix naming styles. Most functions in the project are written in lower camel case, yet the import entry points (`RunImport`, `ImportEndMessage`, `ImportedCountText`), the per-line conversion `RecordFromFields`, the statement builder `NewRecordStatement`, and the article data calls `ExecuteStatement`, `OpenData` and `CloseData` start with a capital. Readers can't tell from a name whether it follows the house style, and new code keeps copying both forms. These should use the same lower camel case as the rest. Import behaviour, messages and results must stay exactly as they are.

Today the import header declares `RunImport`, `ImportEndMessage` and `ImportedCountText`. The implementation calls `RecordFromFields` for each line, and builds each INSERT with `records::NewRecordStatement` before handing it to `data.ExecuteStatement`. The wizard form has its own `ShowStep`, and the tests open and close tables with `OpenData` and `CloseData`. Next to these, the same files already use names like `noteRefusal`, `noteConverted`, `numberList`, `fillPreview` and `resetGrid`. So the mix is not a design choice. The capitalised names are leftovers, and they make it harder to tell one style from the other.

What I want is plain renaming to lower camel case: `runImport`, `importEndMessage`, `importedCountText`, `recordFromFields`, `newRecordStatement`, `executeStatement`, `openData`, `closeData`, and `showStep` on the form. I could keep the old names as thin forwarding wrappers for a while. But every caller lives in this project, and two spellings of one function is the very confusion I'm trying to remove. A clean rename that the compiler checks is better. Any caller I miss will fail to build, so nothing can keep using a stale name by accident.

I'm keeping the scope limited on purpose. `NextRecordNumber` on the article data, `Next` on the CSV source, `languages::GetText` and `ProgressPace::Due` also start with a capital, and they fit the same pattern. They belong to other modules with their own callers. Renaming them here would spread the change across code I haven't reviewed for this. I'll leave them for a follow-up and keep this change to the import path and the data calls it uses directly. That means some capitalised calls stay in these files for now, and I'm accepting that.

Signatures must not change beyond the name. `runImport` keeps the same parameters: source, mapping, quoted flag, data, and a `LineCallback` that still defaults to empty. That default matters, because some test calls pass only four arguments and rely on it. The header comments describe the import and the end message. One of them mentions `RecordFromFields` by name, so that comment has to follow the rename or it will point at something that no longer exists. The wizard's `bimportClick` calls `runImport`, `importedCountText` and `importEndMessage`, and its `FormActivate`, `bsuivantClick` and `bprecedentClick` call `showStep`. The declarations of `ShowStep` in the form's header, and of `ExecuteStatement`, `OpenData`, `CloseData` and `NewRecordStatement` in the records module, have to change in the same step. I still need to search for any other users of those records functions outside the import code, probably in the editing screens.

In this test file, the changes are the helper `importFile`, the calls that check the end message and the progress text, the two direct `executeStatement` calls that seed a row before an import, and the `runImport` call on the failing source. The expectations themselves stay untouched. The French messages with their escaped accented bytes, the stored row strings, and the English and Spanish progress text all remain as they are.

No new test is needed, because behaviour doesn't change. The existing tests already cover the results that matter. They check the stored and failed counts and the first failed lines. They check the full end message for the three-line file and for quantity failures, the stop at numbers above 99999, the stop on a full disk, that quoted values can't break the statement, that records before a read error are kept, and that the progress text follows the language. If the whole suite builds and passes with its expected strings unchanged, the rename has altered only names.